The background check that counts unusable rows opens table files on its own raw SQLite connection, and that connection is set up differently from the app's other connections. It only stops double-quoted identifiers being read as text in DML, not in DDL. Every connection to a table file should follow the same rule, so that a missing column is always reported as an error.

The worker in TUnusableRowsCheck::Start opens the file read-only with sqlite3_open_v2. It then calls sqlite3_db_config for SQLITE_DBCONFIG_DQS_DML only, and sets a busy timeout. The shared SetUpConnection in the table schema code takes a QSqlDatabase. It turns off both DQS_DML and DQS_DDL, so this raw handle drifts from the documented rule for every connection. I could add the missing DDL call here, but that would leave two copies that can drift apart again. Instead I'll add a SetUpConnection overload that takes a plain sqlite3 pointer and ignores null. The QSqlDatabase version will forward to it through SQLiteHandle, and this worker will call it as well. That needs the table_schema header included here and the overload declared beside the existing one.

The call stays right after a successful open and before the busy timeout and the shared lock, so the ordering is unchanged. A test should open a file through this check with a count query that names a missing column in double quotes. It should confirm that the query fails instead of counting rows.